Refreshing quota for many accounts costs more per account than it should. Each account's tokens are loaded on a separate trip to the blocking pool, and after every account the whole accounts file is rebuilt through a JSON value tree and then pretty-printed. I want a refresh over many accounts to do less work per account. The results must stay exactly the same: every account is read with its own tokens, accounts without a login still come back as needing sign-in, and the saved file matches what the refresh returned.

Today `read_account` starts by sending `credentials::load` to the blocking pool for its own instance and awaiting it. So every account pays a round trip, two thread wake-ups, just to fetch tokens. The file is saved after each refreshed account, which is also a blocking trip. On top of that, `accounts_text` builds a `boost::json::object`, fills it with `model::to_value(accounts)` and passes the tree to `write_pretty`, which walks it and emits each scalar through a fresh `Writer`. Work that is done once per account grows with the number of accounts, so both costs add up.

My plan is to merge the two blocking trips. The trip that stores the previous account also loads the next account's tokens, so `read_account` receives its tokens already loaded instead of fetching them. If the store work throws, the load still has to run, and that failure stays the caller's to ignore. A failed load and a missing login both need to end up as the same unexpected string they produce now. For the text, I'll write the records compactly with `model::write` and indent that text in a single pass, with no value tree in between. The indenter has to copy quoted strings untouched, because brackets and commas inside them are text, and it has to keep `[]` and `{}` closed on one line. Routing `write_pretty` through the same indenter keeps one formatting rule. `read_and_probe` also needs the preloaded tokens passed through, and when there is no instance it can skip the `&&` join.

Pipelining creates one specific risk: handing account N's tokens to account N+1. The test should mix accounts with and without tokens, for example a, b (none), c, d, e (none). It should check that the statuses come out in order and that exactly three usage calls carry a, c and d's bearer tokens. It should also confirm that the file on disk equals `accounts_text` of the refreshed list.